Saving the work state can produce a file that can never be opened again. If an image path contains a line break, the saved file reads back as an extra line and the load rejects it. Saving should refuse such a path with a message naming it, and leave any existing file untouched. Separately, writing a histogram file empties the target first and then fills it, so a failure partway through destroys the previous file. That save should replace the file completely or leave the old one as it was, with a message naming the file on failure.

In CPastiqDoc::StoreWorkState, each value, including the two image paths m_source1.m_file and m_source2.m_file, goes out as its own line through a small lambda that writes the text and then "\n". Nothing checks what a path contains. A path holding LF splits into two lines. A CR followed by the LF the lambda appends forms a CR LF pair, which also ends a line. When the file is loaded again, every following field is shifted and the format check fails. The fuzz harness currently steps around this by skipping only paths whose last byte is CR. That misses an LF anywhere in the path, and it misses a CR that falls right before some other line's end.

I could escape line ends inside paths. That would change the work-state format, though, and every existing reader would have to learn it. Refusing is the smaller and more honest fix. Before anything is written, I check both paths with find_first_of("\r\n"). On a hit I show a message naming the file, call ar.SetFormatRejected(), and return. That leaves the save itself, which is framework code I still need to adjust, needing two things: it must stop once the archive is marked rejected, and it must not have touched the file before that point.

That second requirement is why the framework save has to change too. Today it opens the file with modeCreate | modeWrite before serializing, so a refused or failing save has already emptied the old file. I'm giving CArchive a constructor that takes only a path. It holds everything written, and Close hands the whole content to ReplaceFileWhole, throwing CFileException if the file cannot be replaced. OnSaveDocument then serializes, returns FALSE without calling Close when IsFormatRejected is set, and reports a save failure on the exception. The SetFormatRejected comment should also say that a storer may now mark a document as unwritable in its format.

WriteHistogramFile has the same flaw in a worse form. It opens with modeCreate, closes, reopens with modeWrite, and streams lines through a 512-byte buffer, so an exception midway leaves a truncated histogram. I'll switch it to the path-taking CArchive. The lines are built exactly as before: the four mean tags with their means, the four tables of 256 counts, and kEndTag. result becomes 1 only after Close succeeds, and any CFileException goes to ReportError, so the message names the file. The CFile include in this file then becomes unused and can go.

Some edge cases need care. WriteString in the holding mode only appends, so the one place an exception can come from is Close. If the archive is destroyed without Close, nothing is written, which is exactly what the rejected-save path relies on. The refusal message shows the offending path, line break and all. That is acceptable, because it is the best way to tell the user which path is the problem. Paths without CR or LF must save exactly as before.

The fuzz harness should pin all of this down. After a successful load, if either path holds CR or LF anywhere, OnSaveDocument must return FALSE, and the harness aborts if it doesn't. Otherwise the save must succeed and the reloaded document must match what was captured. A test that a refused save leaves an existing output file byte-for-byte unchanged is also worth having, as is one that a histogram write whose replacement fails keeps the old histogram file.